Deciding whether a field holds a plain number (optional sign, digits, at most one decimal point) only happens inside ParseWholeNumber. Other input, probably athletes pasted from a spreadsheet, needs the same judgement. Both should share one rule so they never disagree.

Today ParseWholeNumber trims spaces and tabs and returns false when nothing is left. It then walks the text itself: an optional leading '+' or '-', then only digits and at most one '.', with at least one digit required. Only after that does it hand the text to NumericValue, which on its own would accept "12b" as 12. I move that walk into a function next to NumericValue, declared in the header with a comment giving examples ("12", "-0.5", "007" pass; "12b", "1e3", "" fail), and have ParseWholeNumber call it. The paste path can probably then reuse it instead of keeping a second copy that could drift.

The old loop read text[0] without checking, which was fine only because ParseWholeNumber never passes empty text. A shared helper can get an empty view from other callers, so it checks for that before reading the sign. A lone sign or a lone "." still fails because no digit is seen. Tests should pin the header's examples, plus "+", "." and "1.2.3" being rejected, and show that ParseWholeNumber still accepts and rejects exactly as before, padded input included.